When an unfinished send or send-to-all job is taken back, the attachment copy that its record names is deleted with a plain file removal. If a file of that name in the sender's folder was never made by the send, for instance a user's own file or something put at that name afterwards, it gets deleted anyway. Taking back a send should remove only a copy the send itself made. Any other file at that name should stay, and one log line should say so. A send that finishes should keep its copy without leaving anything behind.

Today `undoSend` calls `plat::removeFile` on `names.attachment->host()` whenever the record names an attachment. `takeBackSendAll` does the same after a `pathState` check. Neither can tell a copy the send made from any other file at that path, so recovery after a crash can delete a file that belongs to the user. The platform layer now makes copies through `copyToOwnCopy`, which hard-links a mark file beside the copy. `removeOwnCopy` deletes the copy only when it is the same inode as that mark, reports through `stayed` when it is not, and clears the mark either way. Comparing contents or dates would be weaker than an identity check against the mark.

I plan a shared `takeBackCopy(place, copy, error)` for both take-back paths. It calls `removeOwnCopy` and, when the file stays, logs under "FinishSend" with the record's place and the copy's shown name, then still returns true. Once a send completes, the mark has to go while the copy remains. Otherwise a later take-back could treat a kept copy as its own, and mark files would pile up. So `keepCopy(sender, attachment, error)` resolves the sender's folder and calls `releaseOwnCopy` before the record is removed in `completeSend`. `endSendAll` does the same when some messages went out. An empty attachment, or a folder that cannot be resolved, counts as success. Both functions are declared in the shared header.

Tests should check four cases. A copy the send made is removed by take-back. A different file at the name survives and is logged. A completed send leaves the copy with no mark. A leftover mark with no copy is cleaned up.